The clock's sound player opens the SDL audio device the first time a sound plays and keeps it open until the program exits. While the device is open, SDL's mixing thread keeps running even when nothing plays. A clock that chimes only a few times a day therefore spends CPU and power all day long. The device should be held only while a sound is actually playing. A failed attempt to open audio should not rule out later attempts. When no output can be found at all, the error should say so and not stay empty.

Today `SdlSound::open()` runs once. `m_openTried` records the attempt, and every later call returns the cached `m_open`. The only teardown is in the destructor: it clears the finish hook, then calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. After the first chime the audio subsystem therefore stays up for the life of the process. SDL keeps mixing silence in its callback thread the whole time, and for a clock that is idle almost always, this wakeup cost is the whole problem.

I'll move the teardown into a `close()` that returns early unless `m_open` is set, and that resets `m_open` afterwards. I'll call it wherever a play ends or fails to start: in `onFinished` once the music is freed, in `stop()`, and on each failure path in `play()` after `open()` has succeeded. Those paths are a failing `SDL_RWFromFile`, a failing `Mix_LoadMUSType_RW`, and the later Mix error path that frees the music. `close()` must come before the `finished` callback in `onFinished`. If the callback starts the next sound at once, that call then reopens cleanly and does not find a half-open device. The destructor already calls `stop()`, and `stop()` now closes, so it no longer needs a teardown of its own. I'll drop `m_openTried`, and `open()` becomes "return true if already open". I prefer this to leaving the device open and pausing it, because a paused device may still keep the thread alive, and releasing it is what actually frees it.

Retrying on every play brings in a new edge case. The fallback sets `SDL_AUDIODRIVER=dummy` with `qputenv`, and that persists in the process. On a later retry, if the dummy driver is already set and `tryOpen()` fails, the code must give up rather than set it again and loop back into the same failure. The dummy fallback otherwise stays as it was, so plays still take their time and end. When `open()` fails without leaving a message, `play()` now fills `m_error` with "no audio output".

Tests should check three things. After a play finishes or is stopped, audio is closed and a following play reopens it and works. Each failure path in `play()` leaves the device closed. Under a forced dummy driver that cannot open, `play()` returns false with a non-empty error. The header change, removing `m_openTried` and declaring `close()`, goes with this.